Weapon Finesse offers the wrong extra weapons to a medium-size character: the longsword shows up as a valid target, while the rapier, the mithral rapier and the spiked chain do not. These three should be the finesse weapons beyond the light ones, so the feat's choices follow the rules.

Today the light-weapon feat's list of extra weapons for size 4 is the raw ids 30, 60 and 66. In the test fixture, 30 is kLongblade, which is the longsword's id. Its comment even calls it "light for this race's size", so the finesse test was pinning the wrong behaviour. I don't know what 60 and 66 are and won't rely on them. The right items are the rapier, the mithral rapier and the spiked chain. I'll give them named ids in VelIds, with the reason in a comment, and build the list from those names instead of bare numbers. The fixture's new kRapier also takes VelIds::kItemRapier, so the fixture and the rules cannot drift apart. kLongblade's comment changes to say plainly that 30 is the longsword's id.

The fixture rapier is martial and one-handed. That means every test that lists all fixture weapons needs "Rapier" added: the martial, critical and shop-row lists. The finesse case should list Rapier and no longer Longblade. A small-race case should offer only light weapons. Because that case changes the race's sizeId in the database, each case must reset the size first. A content test should check that the three ids name the expected items.